Reading a large DXF file spends much of its time allocating and copying rather than parsing. Every group's value is copied into its own buffer. A binary file's numbers and chunks are rebuilt as new byte arrays. A group that is handed back is parsed a second time. A mapped file also keeps several megabytes of already-read pages resident. Reading should get faster and lighter on memory for both ASCII and binary files, with exactly the same results: the same codes, values, errors and number text, and records that are refused or unknown must still be written back byte for byte.

Today `DxfGroupSource::next` hands out a `DxfRawGroup` whose value is a `QByteArray`. For ASCII files, `readLine` resizes that array and memcpys the line into it. The buffer is reused, but every value is still copied. The binary path is worse. `fixed` makes a `mid` copy for every number, and the value is then built with `QByteArray::number` or `toHex().toUpper()`. String values come from `indexOf` and `mid`. `unget` only remembers where the last group started, so the next call rewinds `m_pos` and `m_line` and parses that group again. That happens at every record end, because the end is only seen one group late.

My plan is to make the group a view: a pointer, a length, and a `stable` flag. ASCII values and binary strings point straight into the data, which lives as long as the source. Binary numbers and chunks have no text in the data, so I format them into one `m_converted` string owned by the source and mark them unstable, since the next group reuses that buffer. For unget I keep a copy of the last group and the position and line where it ended, and hand that copy back. Its text is still valid because nothing has been read since, and that holds for `m_converted` too. I prefer this to keeping a `QByteArray` and using `fromRawData`, because that would still touch reference counts and hide whether a value outlives the next read. A plain view with an explicit flag makes consumers decide when to copy. The record code probably has to keep unstable text in an owned store, which is why the record now holds a deque of strings.

The group code is parsed by hand: an optional minus sign, then digits, with the value clamped at 100000. A long run of digits therefore stays out of range and fails with the same "bad group code" message instead of overflowing. A lone "-" has no digits and fails. `from_chars` also rejected a plus sign, and the new parsing still does. `valueTypeOf` gets a table for file codes elsewhere, because the reader calls it once or twice per group. I also add `word()`, which trims blanks, for group 0 and 2 names that callers compare.

In binary mode, `little` now reads bytes in place through `byteAt`, after `need`. Numbers are formatted with `to_chars`. For doubles that gives the shortest text that round-trips, where the old code used 17 significant digits. The parsed value should be identical, but the text changes. Chunks are hex-encoded in upper case into `m_converted`, as before. The string search uses `memchr` over the remaining size instead of an int-indexed `indexOf`, and strings return early as stable.

I also shrink `kReleaseStep` to 1 MB and `kKeptBehind` to 256 KB, so a mapped file hands back pages sooner. I still need to check that the kept margin always covers the last group's text, and any view a caller holds across a record, since views now point into the mapped data.

Tests should read numbers exactly in both encodings, checking that doubles round-trip. They should also write refused and unknown records back unchanged from a binary file as well as a text one, including a 1004 chunk, which comes from the reused buffer. Polyline vertex counts should not be trusted. The existing large-file-in-place and progress tests should keep passing.